The ranges dialog shows each limit with three decimals, so pressing OK without typing anything quietly rounds the view. After zooming, 2π becomes 6.283 and deep views collapse. A field nobody edits should show text that reads back to exactly the stored value.

Today CheckRangeField rewrites an accepted field with "%.3f", and the dialog's setField fills fields the same way. Any value that needs more than three decimals is therefore stored back rounded. TWO_PI comes back as 6.283, and values left by zooming lose their depth entirely. I want a single formatting routine in this header that both paths use. It should keep "%.3f" when that text parses back to the identical double, so 0.1, 6.0 and 3.125 still look tidy. Otherwise it should climb through significant digits, up to 17, until sscanf returns the same value. Always printing 17 digits would be simpler, but it would turn 0.1 into noise. A fixed buffer size in the header lets callers size their arrays.

The edge cases are tiny values such as 1e-300 and the smallest normal double. In those, %g switches to exponent form, and the output has to fit the buffer. The existing tests that expected "6.283" and "3.142" need updating. A table test should pin down exact outputs. The fuzzer should check that whatever is shown parses back as Valid and equal. The dialog also has to refuse ranges too narrow for the window's pels, because exact round-tripping now lets deep views through.